Several statements in this JNI file are wrapped by hand. Some run past the column limit the project's formatter enforces, and others are broken at spots the formatter would not choose. The places include the handler construction in urlHandler, the Vector method lookups in findArchivedResources, and the URL construction in makeResourceUrl. Running the formatter over the file therefore produces changes, so any real edit here comes with unrelated noise. The file should match the formatter's output exactly, with the same code and behaviour, so that future diffs show only real changes.

The code itself is fine. Each function builds up JNI objects through a chain of conditional expressions, where every step runs only if the one before it succeeded. urlHandler builds a Handler instance and keeps it as a global reference. findArchivedResources looks up Vector's constructor, then add, then elements, and then creates the vector. makeResourceUrl looks up the three-argument URL constructor, builds the text string and creates the URL. What is wrong is only the layout. Three lines are too long: the LocalRef instance line in urlHandler, and in makeResourceUrl the line holding the URL constructor signature string and the LocalRef text line. Several ternaries are split after the method name or before the colon in a way the formatter would not pick. The same kinds of statements appear in other launcher files, so this is probably part of a project-wide formatter pass and not a one-off.

I won't restructure anything, for example by pulling the lookups into helpers or replacing the ternary chain with early returns. Either would remove the long lines, but it would also change behaviour-bearing code in a change that is meant to carry none. I'll just take the formatter's layout as it is. That means breaking after the `=` and keeping the whole ternary on one continuation line when it fits. When it doesn't fit, as with the long URL constructor signature string, the `?` and `:` go on their own indented lines. For LocalRef constructors, either the argument list breaks after the opening parenthesis with `env` on the next line, or `env,` stays put and the second argument is aligned under it.

The points to get right are about tokens. Every string literal has to stay intact, since JNI signatures like "(Ljava/net/URL;Ljava/lang/String;Ljava/net/URLStreamHandler;)V" must not be split or concatenated differently. The order of the conditions has to stay the same: constructor guards add, add guards elements, elements guards NewObject, and text guards the URL creation. No operands may be lost. Comments and the clearPendingException calls stay exactly as they are. The other files should get the same treatment so that a single formatter run leaves the whole tree clean.

No behavioural test is needed, because the existing tests should pass without any change. The useful check is that running the formatter again over these files produces no further changes. That pins the layout down and stops hand-wrapped lines from creeping back in.